The handset display model only drives the built-in panel through DECON0. The DisplayPort output path has no modelled hardware. When the OS programs DECON2, its IDMA channel or its DPP, there is nothing there to answer. Frames it sends never reach the DisplayPort controller. Add that path to the display output so external-display bring-up can run.

Today DisplayOutput is a Decon0. It builds the S6e3fa7 panel from the context's clock and checker, connects the panel, and restores the bootloader's picture from the boot framebuffer. Its register windows and interrupt lines probably come only from Decon0. The DisplayPort side has no pixel source, so connect_displayport has nothing to hang on_frame or frame_ns on.

I will give DisplayOutput a Decon2 member, constructed from the same context and this model's knobs() so its faults sit next to the panel's. DECON2, IDMA and DPP live at fixed physical addresses, not at board-node addresses. So I override windows() to return three 0x1000 windows, one for each of decon_regs, idma_regs and dpp_regs, and lines() to expose Decon2::SPI. The other option is to register Decon2 as its own board model. I don't take it, because the DP glue looks up the DisplayOutput and calls decon2() on it, and keeping the member here gives one owner for both display paths.

One thing needs a look: whether overriding windows() drops any windows Decon0 contributes. Tests should check that all three ranges decode, that the interrupt is raised on SPI, and that a frame scanned out by DECON2 reaches DpController::send_frame.